Text handed out by the function interface does not stay valid. MP4GetStringProperty, MP4GetTrackStringProperty, MP4GetTrackType, MP4GetTrackMediaDataName, MP4GetHrefTrackBaseUrl and the session SDP getter all return pointers into the file's own storage. The next set of that field, or the removal of its atom, frees the text while the caller still holds it. Callers do not free these strings and assume they can keep using them, which is reasonable. A returned text should stay readable and unchanged until the file is closed, whatever is set or appended afterwards.

GetStringProperty hands back the text the string property itself owns, and the interface passes that pointer straight out. The same holds for track type, media data name, the href base URL and GetSessionSdp. When SetStringProperty or SetSessionSdp replaces the value, or the atom goes away, the old buffer is released and the caller's pointer dangles.

I want these functions to return copies owned by the MP4File and freed only when it is destroyed. One option is a malloc'ed copy for the caller to free. That would silently change the contract for every existing caller, since none of them frees today. Another is one reused buffer per call, but that breaks callers who hold two texts at once. A std::set<std::string> member works better. Its elements never move, so c_str() stays valid. Equal texts share one node, so asking repeatedly for an unchanged value keeps nothing new and memory does not grow on polling.

Fields may hold 16-bit text, so the copy must cover the field's real byte length. I will use MP4TextBytes with width 2 when IsUnicode is true. The copy then ends with three zero bytes: two appended plus the string's own terminator. That makes a valid zero character of either width at either alignment. NULL maps to NULL.

The 8-bit overload uses strlen and is meant for GetTrackType and GetTrackMediaDataName. The core GetStringProperty stays as it is for internal use. AppendSessionSdp must read the raw property rather than GetSessionSdp, or every append would keep a superseded copy.

Tests should pin down several things. A text from each getter must still read the same after the field is set again or its atom removed. Two gets of an unchanged value must return the same pointer. A Unicode field must come back with its full content and a two-byte terminator. GetSessionSdp's result must survive a later append.